The test server harness only speaks plain TCP, so the integration tests cannot cover the server's TLS listener. That is the port started with --tls-listen, --tls-cert and --tls-key. Tests need three things. They need to learn which TLS port the server bound. They need a raw client that connects over TLS, verifies the server against a test CA, and can offer a saved session ticket so a second connection resumes the first. They need to read the certificate serial and any handshake error. The metrics-page fetch also lives inside one test file, and it should be shared so the TLS tests can scrape metrics too.

At present ServerProcess::launch starts the server and waits until stderr reports the listening port, which it parses into m_port. It knows nothing about a second port. RawClient wraps a QTcpSocket with a FrameReader and a list of frames. connected() is true as soon as the socket reaches ConnectedState. That is fine for plain connections. For TLS it would report success before the handshake is done, or even when verification fails and the socket is about to drop.

For the port, I follow the existing pattern. Inside the same waitUntil predicate I also match "with TLS on 127.0.0.1:<port>" against the error output and store it in a new m_tlsPort, which I reset to 0 on each launch next to m_port. The wait condition stays keyed on the plain listening line. The TLS line is probably printed with or before it, but that needs a look at the server's startup logging. If the line comes later, tlsPort() would still read 0 when start returns. The test's serve helper checks tlsPort() != 0 and would catch that.

For the client, I don't write a second class. I switch Private::socket to QSslSocket. A QSslSocket driven by connectToHost stays in UnencryptedMode and behaves like the old QTcpSocket, so the plain constructor is unchanged. A new constructor takes a Tls description, meaning a CA path and an optional ticket. It loads the CA into the configuration, sets VerifyPeer, turns session persistence on by clearing SslOptionDisableSessionPersistence, and installs the ticket. Then it binds to `from` if that is given and calls connectToHostEncrypted to "127.0.0.1". That host name must match the test certificate's name. The constructor waits until the socket is encrypted, has dropped, or has recorded an error. Anything reported through errorOccurred is kept in tlsError, so a test that expects a refusal can assert on its reason instead of just timing out.

connected() becomes state ConnectedState and either UnencryptedMode or isEncrypted(). This keeps plain clients the same and stops a TLS client from counting as connected mid-handshake. sessionTicket() waits up to two seconds for a ticket to appear in the socket's configuration. Under TLS 1.3 the ticket arrives after the handshake, so reading it straight away would often give nothing. peerSerial() exposes the peer certificate's serial, so a test can tell which certificate the server presented, for example after the server reloads its certificate.

metricsPage moves here from the command-line test file, unchanged, so both that file and the TLS tests use one copy. It still does an HTTP/1.0 GET of /metrics over plain TCP and reads until the server closes the connection. The old file needs a using declaration for testsupport::metricsPage and its local copy removed. The header needs declarations for tlsPort, the Tls struct, the new constructor, and the accessors.

Tests should pin down several things. A good certificate yields an encrypted connection with an empty tlsError. A second client given the first client's ticket connects too. A wrong or untrusted certificate leaves connected() false and tlsError non-empty. The plain port still answers the way it did before.